The benchmark programs each carry their own copy of the same setup. There are silent message boxes and sound stubs, a no-op event loop, platform scoping, and the same lines that build and show the main window with the stage directories and an empty port scan. Each also has the same `main` that forces the offscreen Qt platform and drives Google Benchmark. Every copy has to be kept in step by hand, and the copies already differ slightly. I want this setup to live in one shared place that all the benchmarks use, with the same behaviour as today.

In this field-view benchmark, `TBenchWnd` builds its own `TSilentBox` and a `TScopedPlatform` over the box and a `TQtEvtLoop`. Its constructor fills a `TVslCnvCfg` with `TESSARO_STAGE_DIR` paths and a `ScnPrt` that returns nothing, then creates the `TfrmVslCnv`, sets `frmVslCnv`, shows it and pumps events. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, makes the `QApplication`, runs the benchmarks, then resets `GuBenchWnd` before the application object goes away. The link benchmark repeats nearly all of this. The editor benchmarks repeat the silent box and a no-op loop, and one of them names its box `TQuietBox`. This is plain duplication.

I'll put three things in shared bench headers. One is a quiet-platform holder, `TBchQui`, that takes an optional event loop and an optional settings factory and supplies the silent box and sound itself. Another is `MakBchWnd`, which builds, registers and shows the window. The last is `RunQtBch`, which takes argc/argv and a cleanup callback. Here `TBenchWnd` becomes member initializers only. Declaration order matters: `Evt` comes first, then `Qui{&Evt}`, then `Wnd = MakBchWnd()`, so the seams exist before the window is built and are torn down after it. `TBchQui` should probably also install a no-op loop when given none, which is what the editor benchmarks need.

The cleanup callback must still run before the `QApplication` is destroyed, because otherwise the window outlives its app. `EdtBenchSup.h` loses its stubs and includes the shared header instead. The destructor stays as it is, resetting the window and flushing deferred deletes. To check the work, I need each benchmark to still build, run offscreen with no dialogs, and exit cleanly.